The marking state carries a switch for word-by-word "literal" comparisons that exists only so a test can prove the memo index gives the same results. It doubles every lookup in the word check and the excess-word search. The state also holds the word check's loop position, an OK flag and the current join text, which helper functions read and change behind each other's backs. That makes the word loop hard to follow: a helper silently moves the loop on by one word. I want the switch and this hidden shared state gone, with the marking results exactly as before.

Today every memo question in the word check has two paths. memoHasWord and isRunTogetherMemoPair scan memoWords one by one when literalComparisons is set, and use memoIndex otherwise. memoContains also skips memoTextIndex under the flag, and the excess-word search has its own literal collection and counting. The flag is documented as giving the same results, only slower, and kept for the tests. I am dropping the literal branches and leaving only the indexed ones. The equivalence test then has to move down a level. Instead of running a whole marking twice and comparing states, it should put the same questions, meaning words, cores, run-together pairs and joined forms, to a small word-by-word reader and to the indexes, and expect identical answers.

The bigger tangle is state.wordIndex, state.wordOk and state.joinText. checkWords and checkDoubledWords use state.wordIndex as their loop counter. handleWrongWord reads it, attemptJoins and tryJoin write joinText, and classifyError then decides kind 5 by checking whether joinText is non-empty. At the end, handleWrongWord increments state.wordIndex when a join happened, which quietly makes the caller's loop skip the next word. checkWords works out lastWordMerged by comparing the index before and after the call. wordOk is written and read immediately, so it never needs to live in the state.

I will make the word index a local in each loop and pass it down. handleWrongWord will return whether the word was joined, and the caller advances past the taken-along word itself. checkWords sets lastWordMerged when the advanced index equals testWordCount and clears it otherwise. checkDoubledWords gets the same explicit skip, which keeps what it did implicitly before. classifyError takes the joined flag as a parameter instead of reading joinText. countRepeats takes the index. After the loop, the local index holds the same value the state field held, so the last-word slice check still looks at the same word.

The four join attempts become one loop over w1+w2, w1-w2, w1'w2 and w1 followed by " .". tryJoin returns whether the memo contains the candidate. There is one subtle case. When both words trim to nothing, the first candidate is empty, and memoContains answers true for an empty needle whenever the memo is not empty. The old code still rewrote the test word and appended to mergedList in that case. But because joinText stayed empty, it went on to the next candidate and, if nothing else matched, did not count it as a join. To keep that, the loop accepts a candidate only if tryJoin succeeds and the candidate is non-empty. tryJoin's side effects still happen for the empty one.

Beyond those fields, the state's charCells, workText, separate line-feed, stop, comma and mark counters, remarks and verdict are being reworked or removed alongside. This file only needs to stop touching wordIndex, wordOk, joinText and literalComparisons. Any other reader of those fields, and the punctuation code that used the separate counters, probably needs a look so it compiles against the new state.

Tests should pin down several things. The equivalence of memoIndex.hasWord, hasEmptyWord, firstRunTogether and coreCount to the word-by-word reading should hold over random tests and memos. A split word should be recorded as an error of kind 5 (or 1 when it ends in " ."), with its partner skipped and added to mergedList. A join whose second word is the last test word should return before the last-word slice check. A doubled word that merges with the following word should leave that following word unchecked.